HTTP client errors put the request URL into their display text and their debug string exactly as it was passed in. When the URL carries credentials (user:password@host), the password ends up in logs and error messages. These texts should still show the URL, but with the password hidden and the user name kept.

Right now ClientError stores the URL it receives in url_, with no change. That stored string feeds both display_text (" for url (...)") and debug_string ("url: \"...\""), so the password shows in both. The simplest fix is in the private constructor. Both transfer and status_error go through it, so redacting there covers every text the error produces. I'll store url::redact_password(url) and give the constructor and the two factories a std::string_view. The source file needs matching edits, passing url straight through instead of std::move. The uc reference parser quotes its input in error messages, so it probably wants the same helper too.

The redaction should hide only the password. The user name, host, port, path and query stay. URLs with no password, an empty password, "@" only inside the path or query, and non-URLs must come back unchanged. A test should build both a status error and a transfer error from "http://alice:secret@h/x". It should check that both texts contain alice:[REDACTED] and that neither contains "secret".